When a WebSocket connection attempt fails during the TLS handshake, while sending the HTTP upgrade request, or while reading the upgrade reply because memory ran out, the caller does not learn that memory was the cause. The handshake and write paths pass on a raw low-level error, and the reply-read path always reports "bad message". Callers should get the same out-of-memory indication they would get if an allocation threw, so they can tell resource exhaustion from protocol or peer failures.

At present three completion paths in the connect sequence call CompleteConnect directly. SendUpgradeRequest forwards the handshake error unchanged, and its write callback forwards write_error unchanged. HandleUpgradeRead swaps any read error for errc::bad_message. An allocation failure inside OpenSSL or the stream layer therefore comes out as an opaque SSL or system code, or as a malformed-reply error, while a thrown bad_alloc elsewhere in the client is probably mapped to an out-of-memory code. NoMemoryReason is probably the existing helper that returns an out-of-memory error_code when an error has that cause and an empty code otherwise; I should confirm that it recognises SSL-category errors. If it does not, the handshake path gains nothing.

I am not remapping errors inside CompleteConnect. The read path deliberately turns every failure into bad_message, so a central hook would either clobber that or need to know where each call came from. Instead each site checks NoMemoryReason first and keeps its own fallback, so ordinary errors behave exactly as they do now. Tests should inject an ENOMEM-style or SSL allocation failure at the handshake, the write and the read, and expect the out-of-memory code each time. A normal read error should still give bad_message.